In the test skewedCellRelaxesToItsBoundInBothLayouts, the comment on the check for population 7, direction (1, 0), says the step stops short of omega = 2. The assertions do not test that. The comment should state the bounds the test actually enforces, so readers are not misled about the expected relaxation.

For q == 7 the test computes the effective omega as (a - f[q]) / (feq[q] - f[q]). It asserts that omega is greater than 2 * beta * 1.01 and less than beta * emptiesAt. The comment says the step relaxes beyond 2 beta but short of omega = 2. The second half is wrong. The upper bound scales with beta and uses emptiesAt, not 2. It is cleaner to read omega as alpha times beta, with alpha required to sit above 2 and below the bound where the population would empty.

I'll rewrite the comment in those terms and give the bound as 2.05. That number should match emptiesAt, so I need to confirm the constant's value before I write it in. Nothing in the assertions or tolerances changes. Only the description changes, so the behaviour the test pins down stays the same.